The pass/fail verdict for a trace never judges macrobends, even when the chosen limit set defines bend levels. Bends only show up when a trace is compared with the same fibre at another wavelength. Today the link map marks them, but the verdict ignores them. A fibre with a bend that breaks its limit therefore still passes. The verdict should also judge the bends against the partner trace. When no partner is known, or the set has no bend levels, the verdict should stay as it is.

Right now CActiveVerdict::Of only passes the file's stored events to CVerdict::Judge with the chosen set and span. It has no knowledge of a second wavelength, so the Bend limit in tLimitLevels can never trigger. The pairing, matching and bend search through CWavelengthPair and CBendFinder live inside the link map, and the verdict can't reach them. I'm moving that work into a shared CWavelengthBends, with Pair, Threshold and Judge, so the link map and the verdict use one path. The verdict lives in the analysis layer and can't know which trace is the partner. The window that pairs the traces supplies a finder, stored in the state through SetPartnerFinder. An empty finder means no bend judgement.

Searching for a partner scans every listed trace, so I only call the finder when at least one level in the set has a Bend limit set. I skip a partner that is the file itself. The limit comes from the level for the longer wavelength of the two, because bends show most there. The detection threshold comes from Threshold with CBendFinder::kDefaultThresholdDb as the fallback. If Pair refuses, for example same wavelength or different fibres, the base verdict stands. The test should use a synthetic pair with a bend and pin these down: pairing from the shorter side adds the bend as a place with no own event; Threshold drops to the limit's lower bound; and judging from the longer side turns Pass into Fail or Warn depending on the upper bound, with the worst check of kind Bend at the bend's event.